When clang-format runs over the table-driven tests, it spreads long rows one field per line. That makes the case tables hard to scan and compare. The rows should stay one case per line, with the table layout kept stable under later formatting.

The tests keep their cases in arrays of row structs, such as size_row in the canvas resize test and press_row in the buttons test, plus angle_row, ending_row, pix_case and others elsewhere. When a row passes the column limit, clang-format breaks it apart field by field. A table of short rows then gets a few ragged multi-line entries, and a reader can no longer line up the columns. In this file the rows are still short, so nothing has been broken yet. They would get the same treatment the moment someone adds a longer row.

I could raise the column limit or switch on a different bin-packing setting, but that would reflow the whole codebase to fix a local problem. Instead I'll wrap each table in clang-format off and on markers, from just before the array definition to just after its closing brace. For the struct-with-initialiser case, the off marker goes before the declarator line. Wherever a row has already been split, I'll join it back onto one line by hand. The format check should report no changes afterwards, and the tests need to behave exactly as before.